The compensation part of the render and colour reports has gaps. Notes of a slot with a latency that keep their tick get no mention: those written at tick 0 in a render, and those whose latency is under half a tick where they stand. When a moved note-on lands while an earlier note of its key still sounds and ends it, the report says nothing either. The "nothing moved" wording is vague, and the lead line is skipped when the lead is 0 ms. The report should account for every such note, slot by slot, and always show the lead.

Right now PrintRenderCompensation prints the moved count, then a "clamped at start" line per slot from cut. PrintColourCompensation prints "moved back" and, per slot, the atStart line. The shifting code counts a note-on as moved even when Earlier or Later gives back the tick it already had. That happens at tick 0 in a render, or when the latency rounds to less than half a tick. So the counts overstate what moved, and nothing says why a slot with a latency left some notes in place. The summary is getting separate unmovedAtStart and unmovedShort counts, plus restruck for render notes that end an earlier note of their key. This file has to print all three.

I'll put the unmoved lines in one helper, PrintUnmoved, that both reports call per slot. That keeps the wording the same in render and colour. In colour the at-start count should stay zero, because LaterNoteOns only fills unmovedShort. So one helper is simpler than two near-copies, and it costs nothing. Restruck is render-only, so it goes in the render loop beside the clamped line. The loop gets braces now that it holds several statements. The restruck text should say plainly that the earlier note's note-off goes out, then the new note-on, so a reader can match it to the file. The "nothing moved" text gains "moved" at the end, because a slot with a latency can now have all its notes unmoved. Saying "no note of a slot with a latency moved" is then accurate, where the old phrase was not a sentence.

For the lead, the early return tests leadMs <= 0, which hides a lead of exactly 0 ms. I'll change it to < 0, so a zero lead is still reported and only a negative value means there is none. Whoever sets leadMs needs a check that a negative value really means "no lead".

Tests should pin down several cases. A render with a note-on at tick 0 in a latency slot should give the tick-0 line, not a moved count. A tiny latency should give the half-tick line in both reports. A moved note landing on a sounding note of its key should give the restruck line. The lead line should print when the lead is 0.